In confineNew, walking up from a new path to its nearest existing folder rebuilds the remaining path as a fresh string on every step, once per missing level. I want it prepended in place instead, so deep new paths cost less. The resolved result and the WriteOutsideFolder failures should stay exactly the same. While I'm in this file, withMarkdownEnding can also be put on one line.

Inside the loop in confineNew, each time the current directory doesn't exist yet, rest is rebuilt as std::string(lastName(dir)) + kSeparator + rest. That creates a temporary for the name, concatenates twice and reassigns, so every missing level allocates a new string. I'll prepend into the existing buffer instead: insert the separator at position 0, then insert lastName(dir) in front of it. The order of the two inserts matters, because the name has to end up before the separator. Since lastName returns something insert can take directly, no temporary std::string is needed. The final string is the same name, then separator, then old rest. If rest is empty, it comes out as name plus separator, just as before. The checks around the loop stay untouched: the parentOf(dir) == dir stop and the isWithin test.

Tests should confirm that a path with several missing folders still resolves to the same full path under base. A path that escapes base, or that has no existing folder on the way, should still fail with WriteOutsideFolder. Reformatting withMarkdownEnding onto one line is cosmetic only.